Searching a large folder, or running a batch command over the track list (updating tags, copying and renaming), freezes the main window until the command is done. Nothing repaints, labels only catch up at the end or when a message box appears, and the command cannot be stopped. With a big collection this can last a long while and looks like a hang. The window should stay responsive and show the progress as it happens. The user should be able to stop a command from its button or with Esc. When it ends, the window should say briefly what it did.

Today every command handler goes through the Run template on the window's thread. An error that escapes a handler goes to the general error report. Label texts set during the command are held in pending_labels_ while defer_labels_ is set. They reach the labels only when the command ends or a message box shows, because nothing repaints in between. A scan sets the found-files label once per file, so the labels cannot simply be written straight through. The core talks to the window only through TUserInterface, and the whole command blocks the event loop.

The fix is to move Search and the batch commands onto a std::thread and keep the window's event loop running. Processing events from inside the core's loops would be the quicker route the present code suggests, but it lets a click re-enter a handler while a command is halfway through. It would also still tie repaint speed to how often the core happens to call back. A worker thread with a pulse is cleaner. The worker writes bars, labels, the path field, the focus target, a grid-changed flag and the outcome into pending fields under pending_mutex_. A QTimer every 50 ms runs ShowPending on the window's thread and puts them on screen. pending_bars_ starts at -1 in each slot to mean "nothing new".

Questions are the awkward part, since a QMessageBox must open on the window's thread. AnswerOnWindow posts the question there and makes the worker wait on a shared TQuestion with a condition variable until an answer is set. StopCommand sets stop_ and answers any open question No, and the core polls it through a new StopRequested override. If the window is destroyed mid-command, the destructor sets stop_ and closing_, answers a waiting question Cancel, and joins the worker. This way a worker never waits on a dialog that can no longer appear. OnWorker tells the interface methods which path to take, so calls made from the window's own thread still work directly.

While busy_ is true, SetInputEnabled keeps input away from the grid, the path field, the command buttons and Undo. The starter button reads "Stop", and pressing it again calls StopCommand instead of starting a second run. An Esc QShortcut does the same. Because path_text_ snapshots Edit1 at the start, the worker never reads a widget. EndCommand joins the thread and flushes the pending state one last time. It then restores the button caption, re-enables input, applies any pending focus, runs `then`, and emits CommandEnded. A close requested during a command is remembered in close_after_ and carried out afterwards.

Other parts have to move too. The window needs a status line under the grid, a QLabel in the status bar. The core's TUserInterface gains SetCount and SetOutcome: the count drives a pass counter with its own clock, and the outcome's text goes on the status line at the end. The destructor and closeEvent move to the new command-runner file, which asks before closing during a command or with unwritten edits. Button1 now calls Button1Click directly, and Button1Click calls RunInBackground instead of Run. The batch command handlers probably need the same treatment.

Tests should check that the window repaints and updates labels during a long command, and that Stop and Esc end it after the file in hand. A question open at stop time must be answered No. An error in the command should reach the error report, and input must come back afterwards. Closing mid-command should neither deadlock nor crash. WaitForCommand lets scripts such as window_shot start update or copy, take shots while the command runs, then wait for it to end.